The drafts test that plants a cut-off draft file builds its T007NoteDraft by position, so the values only land in Key and ArticleID while the struct's leading members stay in that order. It should set those two fields by name, so the planted draft stays what the test intends.

In TheNextStartOffersEachDraftAndDoesWhatTheUserSays, the test writes a file named note-2x.draft into the drafts folder. The file holds only the first 40 bytes of an encoded draft, and the next start then has to cope with it. The draft comes from brace initialisation with a string and the number 2. That silently relies on Key and ArticleID being the first two members of T007NoteDraft. If a member is added or reordered, or the type stops being an aggregate, the test either stops compiling or quietly puts values in the wrong fields. The draft-writing code around it is being reworked, so this is probably a good moment to remove that fragility.

I will default-construct the draft, assign Key and ArticleID explicitly, and then encode and truncate it exactly as before. This keeps the test's intent the same: a draft keyed note-2x for article 2, cut off at 40 bytes. I don't want a new constructor in the draft type just to serve this test. The rest of the test, including the fixed clock at Day0 + 0.25, stays as it is.